When another program shortens a source file while a conversion is reading it, the whole process dies instead of failing cleanly. Users get no message, and they cannot tell whether the output is usable. What is wanted is a clear error, "The input changed while it was being converted.", with the run ending normally. Everything written before the bytes went missing should stay correct, and nothing built from the lost bytes should be written. Sources that are not plain files, such as pipes, devices and unreadable paths, should also fail with a stated reason or be read correctly.

Today FileView::Map on POSIX calls fstat on the handle, rejects anything that is not a regular file with ENODEV, and maps the file. ReleasePages runs madvise with MADV_DONTNEED over the mapping. If the file is shortened after it is mapped, touching a page past the new end raises a signal, and nothing catches it, so the process is killed. I plan to guard each mapping over its page-rounded length and record a fault instead of dying. The view will then answer through faulted(), reporting EIO, since the signal gives no better reason. If the guard cannot be registered, Map unmaps and fails with ENOMEM, so the caller falls back to reading the file normally. I am pulling the size check out into RegularFileSize so the read path can share it. ReleasePages goes away: handing pages back and faulting them in again only adds more points where a truncated file can fault.

The FileView tests in this file depend on ReleasePages and on the old mapping behaviour, so they and the file_view include leave this file. This file then tests only File and LargeBuffer. The view's behaviour is better checked through the applier, and probably in a view test of its own. I still need to check where the empty-file and device cases end up. Empty files map to nothing. The null device reports size 0 but is not a regular file and must not be mapped.

The test that matters shortens the source while the applier is blocked writing a first window that is larger than a pipe holds. The source is truncated at that moment. The test then expects a return of 0, kReadInput, the exact message, and output equal to the first window only. Separately, an unreadable source should say why and name the file, and a pipe should be hashed whole even though it delivers its bytes in short reads.